Fetching many messages from a POP3 server is slow because each RETR waits a full round trip before the next one is sent. For accounts on distant or slow servers, most of the run is spent waiting rather than transferring. When a server advertises PIPELINING in its CAPA answer, the client should be able to request the next few messages while the caller is still storing the current one. Every message must come back exactly as it does today and be requested only once. Servers without PIPELINING must see no change, and other commands issued in between must still work correctly.

Today `Retrieve` makes sure the list is loaded, looks up the message's info, rejects a missing or deleted one, and then sends `RETR n` itself. It reads the answer line by line with `mailstream_read_line` rather than through libetpan, whose reader treats each line as a C string and drops everything after a NUL byte. Each line keeps its own line end, and a leading dot is stripped. The reservation is capped by `kReserveLimit` so that a hostile LIST size cannot decide how much memory is taken. This is strictly one command, then one answer, then the next command, so a run over many messages pays the latency once per message.

RFC 2449 lets a client send several commands before reading their answers, but only when CAPA lists PIPELINING. I'll add a call that takes the numbers the caller will want next. If the server pipelines, it writes their RETRs in one go, and `Retrieve` later reads the answers in order. For this, the reading loop has to move out of `Retrieve` into a `TImpl::ReadMessage` taking the message info, so the same NUL-preserving code serves both the direct path and the path that drains answers early.

The hard part is that every other command shares the stream. If STAT, DELE, RSET or QUIT goes out through libetpan while RETR answers are still pending, it would read a message body as its own status line. So I keep a deque `ahead` of the numbers whose RETR is sent but unread, and a map `kept` of messages already read. A `Settle` step reads every pending answer into `kept` before any other command, and I call it from `Stat`, `Delete`, `Reset` and `Quit`.

`Retrieve` then works through the cases in order:
- If the requested number is at the front of `ahead`, it reads the answer straight off the stream.
- Otherwise, if the message is already in `kept`, it hands that over.
- Otherwise it settles first, since the number may be further back in `ahead`, and checks `kept` again.
- Failing all of those, it sends a plain RETR.

CAPA is asked lazily, once per session, and only when there is actually something to ask ahead. A CAPA refusal counts as no pipelining. Capability names are compared case-insensitively on the first token of each line. `Close` resets the cached answer together with `ahead` and `kept`.

To bound memory and keep writes coarse, at most `kMaxAhead` messages may be ahead or kept at once. A new group is only sent once at least half of that room is free, so several RETRs go out in one write rather than one write per `Retrieve`. Numbers already ahead, already kept, repeated in the request, deleted or missing from the list are skipped.

There are several edge cases:
- A `-ERR` for a message being settled is not kept, so a later `Retrieve` asks again and hears the refusal itself. A stream error, though, must propagate.
- In `Settle` the info lookup may fail, so I pass a zeroed info, which only affects the reservation hint.
- `Quit` must settle before QUIT, because QUIT's answer comes after the pending ones. It must also still never throw, so I swallow the error there. Since a stream error probably closes the session, I check `pop3` again before calling `mailpop3_quit`.

The header comment needs to describe the new call, its limits and the intended loop pattern. The collector probably has to change to pass the next numbers after each `Retrieve`; that still needs a look.

A test should use a server that records the commands it reads and answers CAPA as scripted. With PIPELINING listed, it should check that the RETRs are sent before the caller reads them and that each message is requested exactly once. It should check that a DELE in between is preceded by the reading of the pending answers, and that the kept messages still come back intact. Without PIPELINING, nothing beyond CAPA should be sent ahead.